Filtering a numeric column re-reads the criterion's literal as a number for every row it tests. On large tables, that repeated conversion is wasted work in the filter's hot path. The criteria should be parsed once per filter and rows compared directly, with results unchanged.

Today parseCriteria stores only the unquoted literal text for each Condition. conditionHolds then calls toDouble on that literal every time it tests a value in a numeric column, even though the literal never changes. When the literal does not read as a number, the check fails for every row, but the conversion is still paid for each time. The cause is simply that the numeric reading is not kept alongside the text.

I'll parse the literal once in parseCriteria, right after scanning it, and keep the number in an optional<double> on Condition. It stays empty when the text is not a number. conditionHolds then checks that the optional is set and compares against it, still converting the row's value per call. The text comparison for non-numeric columns keeps using literal, case-insensitively, as before.

An optional, not a bare double with a separate flag, keeps "not a number" unambiguous. A literal that fails to convert must still match no row in a numeric column, just as before. Tests should pin this down: a numeric literal compares correctly under each operator, a non-numeric literal against a numeric column matches nothing, and null values still never match.